The service keeps no account of what it did: when an update fails or stalls, an administrator has only the last status to go on, with no record of past checks, downloads, verifications or hand-offs. There is also no way for a machine's administrator to turn updates off or to hold the machine to a given version line. Wanted: a readable history of the update cycle that stays short when the same failure repeats and never disturbs the update itself. Also wanted: machine policy to stop updates or hold releases back, with a policy key that ordinary users can write ignored and that fact recorded.

The update-cycle tests today drive the service against fake HTTP, file system, registry and process launches, and check the published statuses, the requests made and the worker launches. Nothing reads a history, because the service writes none, and nothing sets a machine policy. The service side is gaining a history with per-role lines, a policy read at the start of the cycle, and a de-duplicating notice record. So this test file has to pin down how the cycle uses both.

To read the history I need a helper that opens the history file under the data directory, splits on "\r\n", and drops the leading time up to the first space. That leaves "<role> <pid> <event>", so assertions do not depend on the clock. If the file is missing it returns an empty list instead of failing. For policy, a small SetPolicy writes a value under the machine policy key in the 64-bit registry view. The fake security lookup now answers for registry keys as well as files, so a test can attach a descriptor to that key that lets Users set values.

Several scenarios share the flow of the existing staged-replacement test: 1.1.0 staged, 1.2.0 served, the browser running for one check, then the hand-off, with the four statuses ready, downloading, ready, installing. I pull that flow into a fixture method, ReplaceTheStagedReleaseAndHandItOff, and keep the original test's file checks after the call. The history test that makes the history path a directory reuses the same method. That lets it say exactly that an unwritable history changes neither the statuses nor the worker launch.

For the history, a clean check should read as a full story: service started, release found, download started and completed with the installer's byte count, installer verified, handed to the worker. For repetition, I serve a bad installer over three browser-running checks. "Found release 1.2.0" and a "Check failed: " notice should each appear once. The failed-verification line, though, should appear three times, once for each attempt. That split is deliberate: the notice de-duplication covers what a pass finds, not each verification result.

For policy: with updates turned off there should be no requests, no statuses and no launches, even with a staged release. The history should hold only the start and the turned-off line. Turning the policy off while the cycle waits should end it at the next pass, so exactly one json/sig request pair is made. A version prefix that excludes 1.2.0 should publish up_to_date with the "Held at version 1.1 by machine policy" message at each check, with no download and a single held-back history line. A prefix of "1" still admits 1.2.0. A staged 1.1.0 outside the prefix "1.0" is not handed off.

Last, a policy key that Users can write must be ignored entirely, so updates go ahead and the worker launches. Its ignored notice should be recorded once across two checks, which again depends on the notice de-duplication. The control-action and apply-worker tests get their own policy and history cases alongside these. The worker's orphan cleanup also has to spare the history files.